When memory runs out partway through an action, the undo history can end up wrong. Recording a checkpoint, undoing or redoing may throw after the history has already begun to change. The result is a baseline that is half updated, a step that is lost, or pending changes that are dropped without being recorded. The editor also has no way to abandon an action that could not finish and put the picture back as it was at the last checkpoint. Running out of memory should leave the history exactly as it was, and a failed action should be revertible without touching earlier steps.

Today `checkpoint` calls `forgetChangedArea` and clears `compareWhole_` before it knows whether it can record anything. After that, `stepFrom` does two jobs at once: it builds the step's pixel store and copies `now` into `baseline_` tile by tile. If the pixel vector's `insert` throws on a later tile, the earlier tiles of the baseline already hold the new pixels. Their old values are gone, and the changed area has been forgotten as well. The size-change path is just as fragile: it moves the baseline into the step and then copies the picture into `baseline_`, so a throw leaves the baseline moved-from. `undo` and `redo` move the step out of its list and pop it before `swapIn`. If the push onto the other list throws, the step is lost. In `exchange`, the whole-picture branch swaps the pixels first and copies the picture into the baseline afterwards, so the copy can fail with the picture already swapped.

The rule I want is that every allocation happens before anything observable changes. In `checkpoint` I will build the step first. For a size change that means taking a copy of `now` as the next baseline; otherwise `stepFrom` runs and now only reads the baseline, so it can be `const`. I also reserve the slot in `done_` with `emplace_back` before forgetting the changed area. Only after that do I move the old baseline into the step, or copy `now` into the baseline over each patch's area, and fill the reserved slot. Copying only over the patches should be enough, because outside them `now` probably equals the baseline already. `exchange` copies the step's whole picture before swapping. `undo` reserves one more place in `undone_`, and `redo` emplaces into `done_` and pops it again if the exchange throws. `swapIn` becomes `exchangeKeepingCount`, which works on the step where it sits instead of taking it by value. I considered catching exceptions and rolling back instead, but rollback code would itself need memory. Doing all the allocating up front needs none. The patch branch of `exchange` still needs a look to confirm it allocates nothing after it starts writing, and so does `keepWithinBudget`.

A failed action also needs a way back. The new `discardPendingChanges` does this. When the size is unchanged, it copies the baseline over the changed area, or over the whole picture when `compareWhole_` is set, and reports the area as changed. When the size differs, it exchanges the picture with the baseline so the picture gets the old pixels without a new allocation. It then frees the baseline and copies the picture into it. If even that copy fails, I clear both lists, reset the byte count, drop the baseline and take a new state, so the history starts again from the picture. With no baseline, the method only forgets the pending area.

The failures have to reach this code at all. In the parallel block helper, an exception thrown in a worker thread would end the program. I will catch it, stop the other threads from taking more blocks, and rethrow it from the calling thread. If a helper thread cannot be started, the remaining threads take its blocks. `PixelBuffer::createFromPicture` should throw `bad_alloc` when a picture of a possible size cannot be buffered, because an empty buffer would otherwise make the next operation do nothing without any sign. `ImageDocument` gets a matching `discardPendingChanges`, which frees its buffers first and then refreshes the view through `afterHistoryStep`.

For the test, I will draw a stroke, checkpoint it, then draw another stroke, once keeping the size and once resizing, and discard. The picture must equal the drawn state, with no pending changes, the same state value and an undo count of 1. A following checkpoint must return false. Undo must still give the blank picture, and redo the drawn one.

Reproducing an allocation failure reliably in a test is awkward, so for the allocation-ordering parts I will rely on review. The random undo/redo test still covers the reordered `checkpoint` and `exchange`, including size changes.